Test Puzzle does not reliably launch the last Windows or Both build today. It starts the built program directly, with no check that the file is still there. Testing should run what the self-extracting program would unpack, including on Linux, and it should quietly do nothing when the program has been deleted.

Right now testpuzzle hands tempexefile straight to platform.shell.startProgram. A Windows or Both build is a self-extracting program, and what the user actually wants to try is the intermediate puzzle program inside it, played by the right player. On Linux that means the Linux player, whatever system the program was built for. Starting the exe directly picks neither the player nor the arguments.

The choice of player and companion files already belongs in the package layer. make_puzzle now asks companionPaths about them. So I'll have package::testPuzzleStart work out the program and its arguments from the program folder and the temp file, and startProgram gets both. A later build may have deleted tempexefile. In that case I return early after fileExists fails, instead of starting something that shows nothing. The web-only branch stays as it is. Tests should cover two things: a missing file starts nothing, and a present one starts the player that testPuzzleStart names, with its arguments.